Several source files each keep their own private helper that right-justifies a number in a fixed-width console field and fills it with asterisks when the number is too wide. The copies differ slightly in signature and naming. I want one shared version so that every console field is formatted the same way and later fixes land in a single place.

In this file, `right_justified(value, width)` turns the integer into text with `util::AINTEGER` and pads it on the left with spaces. When the digits are wider than the field, it fills the whole field with asterisks. `read_paths` uses it to number each path in a five-character field. The same logic appears as `right_justified`, `in_field`/`int_field` and `integer_field` in the input listing, the XMDF dataset reader, the .dat header reader and the messages code. The messages copy also supports a minimum digit count with leading zeros.

I'll put one string helper and one integer helper into the util number-text module. The integer helper takes an int64 and an optional minimum digit count, so it covers the Iw.m case as well. I compute the magnitude as an unsigned value, so the most negative input doesn't overflow the way `llabs` would. Each local copy is then deleted and its callers switch to `util::integer_field` or `util::right_justified`. A test should pin down the padding, the asterisk fill when the text is exactly one character too wide, negative values with zero-padding, and an unchanged output for a width-5 path index.